Three places in the tests check "is the OSC service on this port answering a /ping?" and each writes its own loop for it. Two of those loops, in `quieten` and the hostile-datagram check, are identical. They should share one client-side helper that sends, waits, asks again and gives up at a deadline, so the retry behaviour is defined once and stays the same everywhere.

In `quieten` and `checkHostileDatagramsChangeNothing`, each instance's port is probed with an inline loop. It sets a deadline ten seconds ahead, sends "/ping" carrying the probe's url and the reply address, waits 500 ms with `awaitAddress`, and repeats until it is answered or the deadline passes. A third copy elsewhere retries a fixed 15 times with 200 ms waits. The retry exists because a moved service opens its port asynchronously. Repeating that logic invites drift, and the copies already differ.

I'm adding `pingAnswered(port, reply, waitMilliseconds, milliseconds)` to `OscClient` and calling it from both sites here with 500 and 10000, which keeps their timing. The other caller becomes 200 and 3000, which matches its "about three seconds" comment. The helper is a do-while, so it always sends at least once even with a zero budget, and it checks the deadline only after each wait. It can therefore overrun by up to one wait, just as the old loops could. It uses the client's own `url_`. The failure text in both call sites stays the same. A test should confirm that a port which starts listening late is still detected before the deadline, and that a silent port returns false.